Sometimes a sound file turns out partway through importing that it cannot be used in place after all. One case is a file that gets cut short while it is being opened. The importer then starts a full copy, and the progress bar jumps back to the start. The progress reports sent to the window go down, which looks broken and can confuse anything tracking them. Progress during an import should never go backwards, even when the import falls back from the in-place pass to copying.

In run(), a random-access file first goes through referToSource. That pass walks the source and sends NotifyImportProgress to the windows through NotifyProgressRun, with a list of frame counts that climb up to framesDone. If it returns Referred::Copy, run() keeps the file open and goes on to the copy loop. That loop counts framesRead from zero and sends NotifyProgressWindows after every read. So any frames the in-place pass already reported are reported again from the start, and the window sees progress drop.

The simplest fix I can see is for referToSource to tell its caller how far it got. I'll add an int64_t& out-parameter, set to framesDone just before the NotifyProgressRun call, so it matches the last step actually sent. run() keeps that value as a local starting at zero, and the copy loop only sends progress once framesRead is at least that far. I prefer this to sending progress early or tweaking the counts. The copy really does start from zero, so staying silent until it reaches the earlier mark keeps every step honest. The reported numbers never go down, and the first one after the fallback is no lower than the last one before it.

One edge case matters: the file can shrink below what was already reported, which is what a truncated file does. The copy then never catches up, so progress stays at the old high mark rather than falling back to the copy's end. That is acceptable. A test should truncate the file from inside the first progress handler. It should check that the steps never decrease, that the last step is at least the track length, and that a copied track has the truncated length.